A damaged motion file can pass the read even though its patch table runs beyond the index chunk's declared size, or its chunk is too short to hold its own header. The reader should reject both and name the exact damage.

The reader already reports a patch table that runs past the file ("the table of N patches runs past @…") and a chunk that does not fit the file. It checks the table against the file, though, not against the chunk that should hold it. A table that stays inside the file but spills past the chunk's own size is read anyway, and the bytes that follow are taken as patches. The minimum chunk size also looks too small: a 15-byte chunk is refused, but somewhat larger sizes that still cannot hold the header are probably let through. I want the header minimum corrected, and the table's end compared with the chunk's end as well as the file's, so the message can name the chunk's byte count.

For the test, the "chunk shorter than its header" row moves up to 19 bytes, which must still be refused with the existing "does not fit the file" message. A new row clears the patches, sets the count to 1 and the chunk size to 29, one byte short of what the table needs. It must report "the table of 1 patches runs past the chunk's 29 bytes". The existing rows for a negative count, a table past the file, and a chunk past the file's end should keep their messages.